The test helper that reads copied rows by name repeats the same material-name lookup subquery in several places: in the generic MaterialRef column mapping, in the libraries dump, and twice in the main.Process mapping. It also builds a fresh private connection to the project file for every table it reads in CopiedRows, so one call opens many identical connections. This is a cleanup of duplication, with no change in behaviour. Each copy of the lookup text risks drifting from the others. The comparison output should stay the same, built from one shared definition and one project connection.

NamedRows opens a private connection on a file with the project's libraries attached as eq and mt. It renders tables with some columns mapped through SQL expressions, so that an item copied in under a random id is shown by name. The material lookup, which selects MaterialName from mt.ActualMaterialCommon by MaterialID with %1 as the placeholder, appears in four places. It is the body of the coalesce for MaterialRef columns. It is the local `material` in Libraries(). It appears twice inline in CopiedRows for FinalProductMaterialID and KeyRawMaterialID. The equipment tag lookup is also repeated, in the EquipmentRef coalesce and in Libraries(), but only the material form has these spread-out copies, so that is where I start.

My plan is a single file-level constant holding the subquery text, used everywhere it appears. Libraries() and CopiedRows can use it directly as the mapped expression. The MaterialRef case is harder because it wraps the lookup in coalesce(…, quote(%1)) and the %1 placeholder has to survive for later substitution. If I build it with QString("coalesce(%1, quote(%2))").arg(MATERIAL_NAME, "%1"), the multi-arg overload substitutes both placeholders in one pass. The %1 inside the inserted subquery is therefore not substituted again, and the result matches the old literal exactly. I considered chaining two single .arg calls, but that would replace the inner %1 on the second pass and break the mapping. The multi-arg form is the correct choice here.

In CopiedRows, the loop and the Libraries() call each construct a new NamedRows on app.fileSet().projectDBPath with the same Equipment() and Materials() arguments. I'll build one const `project` and reuse it. That only works if Table and Libraries are callable on a const object. They should be const member functions, and I still need to check that before relying on it. The connection is probably opened in the constructor and closed in the destructor, so reusing one instance should read the same data, provided nothing in between writes to the file. The per-step NamedRows built from each step file stays as it is, because each one opens a different file.

One edge case is that MATERIAL_NAME is a const char*, and the mapping containers probably take QString values. The conversion should be implicit, unless QT_NO_CAST_FROM_ASCII is set for this target, which I should check. The constant has to be declared above NamedRows, since NamedRows uses it. The equipment tag lookup could get the same treatment, but I'm keeping the scope to the material lookup for now.

For testing, the existing copy tests should produce the same row lists as before. Any difference in the rendered MaterialRef columns would show up through FirstDifference, and that would point to wrong placeholder substitution. It is worth checking that a MaterialRef column whose id has no match still falls back to the quoted id, because that path relies on the coalesce text being reproduced exactly.